The shape target writer keeps its companion .dbf of record IDs through the generic work-area functions. For each record it appends a blank record and then puts the RID field, which means a seek and write or two per record. On long runs with many records this is slow. The target's record table should be written as fast as the geometry, and the resulting file must stay byte-for-byte the same. Write failures, such as a full disk, must still be reported.

Today ShapeTargetWriter::create makes the table with createTable and opens it under the fixed alias "TABLE" through DBUSEUNIVERSAL. writeRecord then calls appendBlank and fieldPut on that alias for every record, and finish calls closeArea. The table is only ever appended to, front to back, and it has a single N(12,0) field. So the random-access work area is overkill, and its per-record seeks dominate. The dbf layer now offers a one-pass TableWriter that buffers records and writes the end mark and count at finish. I hold it as a member in place of the alias string. That also drops the shared "TABLE" alias, which could probably clash if two writers or some other user of that alias were open at once. The header gains the include of platform/dbf.h.

The RID append moves into a small appendRid helper. The failure handling stays the same: a false from append, whether the value does not fit or the write fails, clears _tableOk, and a false from finish does too. _tableOpen still guards every use. If create fails, the temp file is still dropped. The writer's destructor finishes an unfinished table, so an early exit does not leak the descriptor. The tests should pin down that the writer's bytes equal what the work-area path produces, for empty and filled tables, ANSI and OEM, and values that do not fit. They should also check that a /dev/full target makes append or finish report false.